The shell plugin decides whether a path may be opened externally by parsing it with GLib's URI API directly, as several other places in the app also do. Each copy has its own null checks and scheme comparisons, so the rules can drift apart. All of these decisions should run through one shared URL parser, and the shell's rules for what it may open should stay the same.

Today `shell_may_open` rejects empty text and text with blanks or control characters. It then runs `g_uri_parse` with `G_URI_FLAGS_NONE`, and uses a small `part` helper to turn null scheme, host or path pointers into empty strings. It allows http or https only when there is a host, and mailto or tel only when there is a path. I am moving this call and the other ad hoc GUri callers onto the project's `parse_url` in util/url.h. Here I use `UrlEscapes::decoded`, which probably matches the decoded behaviour of `G_URI_FLAGS_NONE`.

The parsed parts carry plain strings, so the `part` helper and the gobject_ptr include are no longer needed. I'll use `is_web()` for the http/https case, and I still need to confirm it treats scheme case the way the old comparison did. Tests should check that http and https are accepted only with a host, mailto and tel only with a non-empty path, and that other schemes, unparseable text and text containing whitespace are rejected.